The real-daemon tests for the PipeWire relay are slow and longer than they need to be. The daemon coming-and-going test runs twice, once for SIGTERM and once for SIGKILL, and each run starts with no daemon and sets up its own host folder, writer and fakes. Some client cases repeat ones already covered, and each client wait adds extra sleeps. I want the same ground covered in less time and less code: both kinds of daemon ending checked in a single run, and the receiver setup shared with the receiver tests.

The daemon test is parameterised over a bool. Each instance builds a TempDirectory, a FakePlatform and a SharedFrameWriter by hand, starts with no PipeWire, brings the daemons up, streams to gst, takes the daemons down by terminate or kill, waits, brings them back and streams again. The costly part is repeated for each ending: the no-daemon start, the first connection and the first client. I can fold both endings into one run by looping over kill being false and then true. Each pass streams a frame, takes the daemons down, waits for the loss line, spins 1200 ms, restarts the daemons and waits for the reconnection line. The log counts then become 2 + 2*kill and 3 + 2*kill, and a final client checks the last reconnection.

The expected log then reads connected, lost, connected, lost, connected. The lost lines carry a reason that varies, so I normalise any line starting with the lost prefix to the prefix and compare the whole vector at once. That is stricter than the old index checks and still reads cleanly. For the setup I use the shared ReceiverHarness. Start::files gives me the folder and writer without making a receiver, because this test has to build its own receiver with a PipeWireRelayFactory swapped into the platform. The writer and the receiver's journal then come from h. The includes this file drops (Fakes, TempDirectory, SharedFrameWriter, TestPattern, TextureReceiver, OpenDescriptors, CommandBuffer) are still used here, so I need to check that the harness header brings them all in.

The client helpers can also be narrower. Every startGst caller either writes frames to a file or discards them, so it can take a file name and a format, with /dev/null for the client that streams until the node goes. gstMismatch can derive its frame count from the frames expected: four per expected frame gives four for the single-frame cases and twelve for the size change, the same twelve as before. Its ended lambda no longer sleeps 10 ms itself, because spinUntil already spins 5 ms between checks, so feed runs about every 5 ms. runTool can return a QString directly, since relayNodes counts in one anyway, and it can reject a crash or a non-zero exit in a single test.

Two cases repeat coverage. The plain BGRA, whole texture, flipped case is the same picture the frame-rate-range case checks, so I drop it. The I420 round of the size-change test exercises formats that the region test already covers, so both rounds use BGRA and the expected frames can be computed once, outside the round lambda. The explicit kill of the /dev/null client at the end of each round can go: the client ends when the node goes, and QProcess probably kills it on destruction if it has not.

Two things need care. In the second size-change round, destruction withdraws the node, and the descriptor count must still match the count before it. So the client has to be gone, or at least not holding relay descriptors, by the time the count is taken; I should check this. In the daemon test, I drop the final receiver.reset and relayNodes check, because the other test already covers withdrawal on destruction, and the test ends by terminating the daemons.

The tests should still pin down the same things: exact region bytes per format, YUV within 2, nothing copied without a consumer, no log lines, a size change both ways, withdrawal by stop and by destruction with no descriptor leak, and one log line for each connection and each loss across both kinds of ending.